Reading a large SQLite result into a row set goes through the Qt driver cell by cell, and that is slow on big pages such as a five-year detail table. I want SQLite results read faster. Every cell must still come back with the same type, NULL and value as the driver gives, and a number column holding a word must still turn text.

Today rowsFromQuery loops over query.next() and query.value(i) for every cell. Inline, it turns text in a numeric column into a double, and it marks the column as holding words when the text doesn't parse. Afterwards checkRows looks at lastError and throws if it holds an error. For SQLite I want to step the statement myself, past the driver, and fill the RowSet directly. The reader lives in its own file, sqliterows.cpp, and needs three things. First, the numeric flags and the holdsWords vector, so a mixed column still falls back to text. Second, an out-parameter for a read that fails part-way. Third, a false return meaning "nothing read, let the driver do it", so the server backend and any case it can't handle keep the old loop.

For the new reader to apply exactly the same cell rule as the driver path, I move the text-to-number conversion out of rowsFromQuery into textAsNumber and numberCell in db::internal. Both paths then share one rule: NULL stays NULL, empty text becomes 0, and a word stays a word. I declare them in this internal header, along with readSqliteRows, and forward-declare QSqlQuery and RowSet. A test should compare readRows cell by cell against the driver's values for type, NULL and value. It should cover repeated and changing texts, large ints, negative reals, NULL in each column, and a SQLite case expression that yields a word in a numeric column.